On the create-project sheet, and the other sheets that use the same one-line text fields, the fields can't be seen in dark appearance. The frame Fusion draws is darker than the window, so on a dark sheet it vanishes into the background. The fields should stand out in light and dark, including when the appearance switches while a sheet is open, so users can tell where to type.

Right now sheetChrome::lineField only creates a QLineEdit, sets its object name, placeholder and accessible name, and leaves the drawing to the style. Fusion outlines the field in a colour darker than the window. That works on a light sheet but is lost on a dark one. The fix belongs in lineField itself, so every caller gets it: CreateProjectDialog's name and parent-folder fields and UploadExistingProjectDialog's name and folder fields. I'll have lineField take the ThemedStyles and register a style sheet through styles.sheet. Because that goes through ThemedStyles rather than a one-off setStyleSheet, the sheet should probably be reapplied when the appearance changes under an open sheet. The sheet comes from textFieldSheet in PaneRestyler, so sheet fields look like the pane fields instead of gaining a second frame definition. I still need to confirm that textFieldSheet accepts the QLineEdit selector the way I expect.

The test opens the create-project sheet and cycles dark, light, dark, so it also covers switching back. At each step it renders the sheet and compares the pixel at each field's left edge, at half the field's height, with the pixel three points further left. The check is colorDistance of at least 60. The SegmentedPicker test has a private distance helper that computes the same thing, so I'll move it into the Screenshots support code as colorDistance, declare it in the header, and use the shared version in both tests.